A string list held in a published property, such as a query's SQL text or a database's connection parameters, is lost when a component goes through the component stream. Its lines should be written out when there are any and restored on reading, replacing whatever lines the list held before.

Today TStrings has no DefineProperties of its own, so it falls back to TPersistent's. No property carries the list's content, and streaming a component whose published SQL or Params is a string list writes nothing for those lines. That breaks round-tripping a query's published properties through the stream, which the new query test probably relies on. I want the lines to travel as one defined property, "Strings", written as a list of strings with ReadListBegin/ReadListEnd framing. Each line is read with ReadString until EndOfList.

I override DefineProperties, call the TPersistent base first, and use the reader/writer callback form of Filer->DefineProperty. The has-data flag is Count() > 0, so an empty list writes nothing. On reading, I Clear() first so the streamed lines replace the existing ones rather than appending to them. The whole load sits under a TUpdateGuard, so observers such as a query reparsing its SQL see one change and not one per line. The declaration goes in the header as a protected override, and ComponentStreams.h needs including. A test should round-trip a multi-line list, check that reading replaces prior content, and check that an empty list writes no "Strings" property.